When a wait watches another save of the same file to see whether it is still moving on, it only looks at finished copies at the expected names. A copy that is still being written under a temporary name goes unnoticed. The wait can therefore give up on a save that is actually progressing. The wait should count those in-progress copies too.

Today `CopiesUnderWay(path)` is documented as returning only the copies at the names that a save in place of `path` gives its copy, in the places `BeforeSaveCopy` looks. A save probably writes its copy first under a temporary name and renames it afterwards. While that copy is growing, nothing at the final name changes. So a waiter polling these paths for growth can decide the other save has stalled when it is in fact busy writing. The fix is to widen what `CopiesUnderWay` reports rather than add a separate query. Callers then keep one list to watch for growth, and the existing rule stays: these paths are for watching only, never to be named or read.

The implementation has to recognise the temporary-name pattern in each of the same places. How those names are formed still needs a look. A test should start a copy under a temporary name and check it appears in the list. It should also check that `BeforeSaveCopy` still never returns it.